In-memory lists show text columns at full length. A database list column of a fixed byte width would have cut them, and a long name or code in these lists is not shortened to match. We want the text cut to the column's GBK byte width, the way that column holds it. A two-byte character that does not fit whole is dropped, not split. This needs to be fast enough for a year of names.

The header already offers PadField and PadFieldBytes. Both go through Gbk::encode and decode and pad with blanks, and a blank takes the half of a character that is left over. For an in-memory list column that is wrong on two counts: the column adds no blanks, and encoding every name for a year of lines is wasted work. I want a plain cut that counts bytes without converting. ASCII counts as one byte and any other character as two, since no GBK character is longer. When the next character would go over the width, I stop before it. A low surrogate adds nothing to the count. Width 0 or below keeps the text. So does any text whose length times two already fits, which skips the loop entirely.

Tests should pin these cases: text that fits unchanged, ASCII cut exactly at the width, ten of twelve Chinese characters kept at width 20, "ab牛奶" at width 5 giving "ab牛", and width 0 keeping everything.